The Windows‑1252 and line‑splitting text helpers live under the files module as files::DecodeWindows1252, EncodeWindows1252 and SplitLines. Acquisition, graph and decoder code uses them to handle instrument and list text that has nothing to do with files. They should live in a shared core text area, so modules stop reaching into files for basic text decoding.

In this file, SplitReceived splits received bytes on '\r', and also on '\n' when the instrument is kPrema. It decodes each line with files::DecodeWindows1252 before Tidied. It trims trailing spaces from the leftover buffer and decodes that too, tabulating it for kHitachi. Only the namespace and include path of the decoder matter here. Parsing of serial replies is an acquisition concern, so the dependency on the files layer is the wrong direction. I am moving the header to core/text/Windows1252.h under core::text and repointing every caller.

I could leave forwarding aliases in files. But callers across acquisition, graph, decoders and files itself all switch, so a clean rename is simpler and avoids two names for one function. This file needs only the include and two call sites; its behaviour stays the same. The other callers of EncodeWindows1252 and SplitLines need the same update, and the build files probably need the moved sources listed. Existing tests for the decoder and SplitReceived should pass unchanged, with bytes such as 0xB0 still decoding to a degree sign.